In the bidder list (Projekt › Bieterkreis), the name column cannot be edited. Clicking "Neu" adds a bidder called "neuer Bieter", and the keyboard focus stays on the button. A user who then types the real name presses "n" and makes another bidder, so each "n" in the name adds one more. The user should be able to type a bidder's name straight into the list, starting with a new bidder right after "Neu". The rename must be refused, with a message, when the name is too long or already belongs to another bidder.

The dialog builds its name column with GCO_READONLY, and OnNew only asks the first-bidder question, adds the tenderer, refills the list, shows the current address and marks the dialog changed. Nothing moves focus to the new row, so typing lands on the button. The dialog side will make the column editable, route edits of ColName to a rename, and after Neu select the new row and open its editor. That needs a persistence call that renames a tenderer by id and reports whether it did. It should return 1 when the rename happened and 0 otherwise, because the dialog sets nm->bAccepted from it and refills the list only on success.

In the persistence manager I'll trim the name. I'll return 0 without a message when the name is empty, the id is not positive, or the database is not open. A name longer than 100 characters is refused before touching the database. 100 is my assumption for the TD_Name field size and still needs checking against the schema. For duplicates I'll ask for any other row whose TD_Name equals the wanted name, excluding the same TD_ID. I'll bind the name as a parameter and not build it into the SQL, because names can contain quotes, and a bound text comparison matches how the unique index compares names. The reserved LV_IDEAL_TENDERER name counts as taken. Refusal messages are collected and shown after the LvReported block, so that a box is not shown while the recordset work is running. The update itself is also a parameterised query run with kExec, and it bumps m_nCommitted like the other writes.

Edge cases: renaming a bidder to its own name is filtered out by the dialog before this call, and the id exclusion covers it here anyway. Surrounding whitespace is trimmed. A test should cover Neu followed by typing a name containing "n": exactly one bidder with that name exists, and no extra bidders are created.